The command-line tool cannot yet build an observation table or a gear breakdown from a recording; both still need the window. `revscope-cli table` and `revscope-cli gears` should do this. They should load recordings and name sensors the same way the existing subcommands do, and report errors the same way.

A table whose sensor was never logged in a recording should no longer be treated as if the sensor were unknown.

Recording loading and sensor lookup already exist, but only as anonymous-namespace helpers in the CLI file: LoadForCli, FindSensor and UnknownSensorText. The new subcommands will probably live in their own file, so I expose two thin public wrappers rather than copying the helpers. CliLoadRecording forwards to LoadForCli, so its messages match. CliFindSensor returns the display var, and on failure fills an optional why string with UnknownSensorText. A null why must be allowed. The header only needs forward declarations of TRecording, TDisplayVar and TSensorList, plus <memory> for unique_ptr. The usage text and the subcommand dispatch probably need the two new names as well; that still needs a look.

In TObservationWalker, Open currently returns false whenever the source has no history. That mixes up "not in the catalogue" with "never recorded", and either way Z stays unopened. I change Open so it fails only for an unknown sensor, and otherwise opens a track whose history may be null. Source can also be null. After opening Z, I reset it when it has no history. Tests should check that an unknown id gives the reason text, and that a sensor never logged in the recording still opens rather than being treated as unknown.